Several tests in the pointer and drag suites turn a line given by a point and a direction so that it points along the x axis. Each one repeats the same four steps inline. The fixture should offer this setup once, so the tests read clearly and stay in step with each other.

The hover-hints test and two drag tests each build a line with create_line_by_point_and_direction and then set it along the x axis in the same four steps. They store the direction {1, 0} with store_line_direction, call invalidate_dependants, and then call evaluate_object. This is fixture boilerplate repeated in three places. If one copy forgets the invalidation or the re-evaluation, the handles and directions read afterwards could be stale.

I'll add a static helper, turn_line_along_x, to the shared test fixture header beside point and the px/py helpers. It needs no fixture state. The header must now include core/geometry/lines.h and core/model/evaluation.h, since the helper uses their functions directly rather than relying on the test files' includes. The callers change to one call each. Their existing asserts still pin down the behaviour: read_smart_line_handle succeeds, and query_line_origin_direction after the drag gives the expected angles.